Several lines in the image canvas source run past the column limit the project's formatter enforces. These are the format-conversion check in the ImageCanvas constructor and the pixel store in SetPixel. Other files have the same problem. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The ImageCanvas constructor converts the wrapped image to Format_RGB32 when it is in another format, and that sits on one long if line. SetPixel writes the pixel through scanLine with a long qRgb expression that pulls the red, green and blue bytes out of the 0x00BBGGRR value. Both lines are longer than the limit the formatter enforces, so its output differs from what is checked in. The tests, dialogs, clipboard and JPEG segment code also have overlong lines, stray comment padding or include order the formatter wants changed, so I am running it over the whole set rather than fixing this one file by hand.

I am letting the formatter decide the breaks rather than choosing my own wrapping. If I wrap by hand, the next formatter run could rewrap the lines again. The if body goes on its own line, and the qRgb assignment breaks after the equals sign with a continuation indent. Nothing else changes: the bounds check, the byte order and the conversion stay as they are. So there is nothing new for a test to pin down, and the existing tests only need to build and pass as before.